The Qt binding code sits in a namespace named `kov::qtui`, while its headers live under the `ui/` include path. At the same time, the toolkit-neutral control models (list, tree, controls, drag data) hold the `kov::ui` name. The names mislead: code that includes `ui/...` gets Qt classes from a different namespace, and "ui" points at the layer with no UI toolkit in it. The namespaces should match the layering. The binders belong under `kov::ui`, and the model layer gets a name of its own that callers will have to write. Behaviour must not change.

The list binder is the piece I'm working on. Today it lives in `kov::qtui`. It reaches into the model layer through `ui::` qualifications: it derives from `ui::ListObserver`, holds a `ui::ListModel&`, and receives `ui::ListItem`, `ui::Control`, `ui::ControlChange` and `ui::DragData` in its observer callbacks. It switches on `ui::ListViewStyle` in `applyStyle`, compares against it in `fitGrid` and `growGrid`, and builds a `ui::DragEvent` in `handleDrag`. Its own includes are `ui/DragMime.h` and `ui/KeyMapping.h`. So the directory already says "ui" while the namespace says "qtui", and the name "ui" is spent on the layer that knows nothing about Qt.

The fix I want is a rename. The binder namespace becomes `kov::ui`, matching its include directory, and the model namespace becomes `kov::controls`. I could move the files into a `qtui/` directory instead. That would touch every include in the project and still leave the model layer under a misleading name. I could also add a namespace alias so old spellings keep working. But an alias can't coexist with `ui` being reused for a different layer, so there is no gentle transition. The rename has to be done in one pass across the model headers, both binders and their callers.

The subtle part is name lookup. Once this file opens `namespace kov::ui`, any leftover `ui::ListItem` resolves to `kov::ui` itself, the binder namespace. It would then fail to compile, or, worse, find a binder-side class with the same name if one exists. So every model qualification must become `controls::`: the constructor, all observer overrides, the style switch cases, the comparisons against `ListViewStyle::Report`, the sort lambda in `onQtSelectionChanged`, the `onLabelEdited` hook installed on the item model, and the drag types. I will grep the file for any bare `ui::` afterwards rather than trust my eye.

Several unqualified names resolve relative to the enclosing namespace: `TwipsScale`, `applyControlChange`, `toMimeData`, `fromMimeData`, `dropEffectFor`, `formButtons`, `ListItemModel`. These probably live in the same binding layer and move with it. I still need to confirm that their headers, such as the drag-mime and key-mapping ones, switch to `kov::ui` too. If one lags behind in `qtui`, lookup breaks here. The anonymous namespace with `SyncGuard` just moves inside the new namespace unchanged.

Beyond this file, the matching header must change its namespace and its `ListObserver` base. The tree binder and its header need the same treatment with `controls::TreeModel`, `controls::TreeNode` and `controls::TreeObserver`. The model headers must be rewrapped in `kov::controls`. Any form or runtime code that constructs `qtui::ListBinder` or names `ui::ListModel` needs updating. `ListBinder` and `TreeBinder` use `Q_OBJECT`, so moc output is regenerated with the new qualified names, and a clean rebuild is the honest check. Signal or slot connections that use string-based names with the old namespace would be a silent failure. The connections here use member pointers and lambdas, but other files still need a look.

Nothing in the logic changes: same selection ranges, grid fitting, drag handling and label editing. Tests should pin that down. The existing binder tests, updated only for the new names, should pass as before. That covers style switching between icon, small-icon, list and report, selection mirroring both ways, and the label-edit round trip. A build with no remaining references to `qtui` or model-side `ui::` spellings confirms the rename is complete.